In the customers export window, pasting into a grid cell's editor should not carry line breaks or tabs into the cell. Text copied from an address or a spreadsheet can include them, and a cell holds a single line. The paste should land as one line, with each break or tab turned into a blank. Characters that windows-1252 cannot hold, such as an emoji, must not be dropped here. They should stay in the cell and reach the exported sheet written as a numeric character reference.

The other windows are getting a common rule for pasting into an edit. The paste is cut to the room left and goes in on one line. CR LF counts as one blank, and a lone CR or a tab as one each. Stored fields drop what windows-1252 cannot hold and name the first such character in a tooltip. The grid in TfrmExpClienti is different. Its cell editor is probably a plain QLineEdit from the view's delegate rather than a TEdit, so I need to check that it gets the one-line treatment too. It must not get the code-page filtering. These values go to an HTML export and are never stored in a fixed-width record, so anything Unicode is fine. From the existing tests, I expect the export to already write characters outside the code page as entities, but I still need to confirm that for an emoji.

The edge case to pin down is the emoji. It is a surrogate pair, so it must come out as a single reference, &#128512;, and not as two halves. The test should write a customer with ComuneRes set to Roma and open the editor with F2 on that column. It should check that the editor starts with the cell's text, then select all and paste "Via Roma 1\r\n00100 Roma\t😀" through the shared paste helper, so the paste goes through the real key path. The editor must then read "Via Roma 1 00100 Roma 😀". Finally it should commit with Return, run the export and check that Clienti.xls has that cell with the entity.